Every log line from the module is written by the calling thread, so a slow error log holds up request and upkeep threads. We want lines of notice and above from a configured child written off the caller's path. Where that is not possible, logging must still work as it does today.

Today WriteToLogHelper formats the message, sets the prefix if it is missing, and calls ap_log_error directly on logServer(req->server). Every thread that logs therefore does the write itself. A separate log thread per child fixes this, started first in quon_child_init when any server in the chain is configured. Its clean-up then runs last, so the upkeep threads' final lines still reach it. In the helper I will resolve the server once and hand it, the level, the prefix and the message to writeOnLogThread. Only when that returns false do I fall back to the present direct ap_log_error call with the same "%s %s" format.

The fallback matters. It covers levels below notice, children where no server is configured, and the time before the thread starts or after it stops. Routing everything through the thread unconditionally would lose those lines. The header says the caller waits while the line is written on the log thread. That should keep prefix and message, which are probably stack or request storage, valid during the handoff, but I still need to confirm it in the writer. Tests should cover three cases. A notice line goes through the thread. A lower-level line is still written directly. Logging with no writer started still produces output.